The content bundle test file is written in a different layout from the style the project now wants. It puts opening braces of functions and tests on their own lines, leaves case labels flush with the switch, and splits short if and for bodies and long assertion messages over several lines. I'd like it brought into line with the house formatting so it reads like the rest of the code and later edits don't show up as style noise. This is a formatting pass only. Every test must check exactly what it checks today.

This file checks the shipped resources folder, which it reaches relative to KITE_TEST_FILES_DIR. The helpers are small. exists opens a path under the bundle. readText slurps a file. className maps a content::WidgetClass to its name. findWidget walks a layout's JSON tree looking for a widget by its options name. expectImagesPresent asserts that every option object with a "path" member names a file in the layout's folder. The tests then go through every layout, every fighter's sheet and movements, the sounds, images and portraits, and the picker map's hero spots. None of that logic is wrong. What is off is only the formatting.

The style the code uses now attaches braces to the function signature and indents case labels one level inside the switch. It lets a short case collapse onto one line with its return. A single-statement if or for body stays on the line of its header. The column limit is wide enough that the streamed failure message in expectImagesPresent fits on one line with its EXPECT_TRUE. Braced initializer lists carry no padding spaces inside the braces. This file follows none of those rules, so I'm applying them throughout: the helpers, every TEST body, and the list of spot names in the picker map test.

I'm doing this as a mechanical reformat and not a hand-edit of the places that look worst. A partial pass would leave the file half in one style. The next run of the formatter would then rewrite it anyway and bury real changes in noise. I'm also deliberately not touching behavior while I'm in here. The tests guard the resources that the game code binds to. A formatting pass is the wrong moment to tighten or loosen what they assert.

A few spots need a careful look so the reflow stays purely cosmetic. In className, each case still returns its string, and the trailing return of an empty string after the switch stays where it is. When a single-line if or for loses its line break, its body must stay governed by the same condition: findWidget's early return, the recursive search over children, and the loops over content::sounds and content::images. The joined EXPECT_TRUE in expectImagesPresent must keep its streamed folder and path, so a failure still says which file is missing. In the picker map test, only the spaces inside the braced list change. The seven names and their order stay the same.

Other work is going on alongside this. The timed-state countdown is moving into a shared protected method on the hero that the AI calls too. That has nothing to do with this file, and I'm not reaching into it here. Whether the other sources also need a formatting pass probably still needs a look. I'd rather keep this one self-contained.

Since no assertion changes, there's nothing new for a test to pin down. The check is that the existing ContentBundle tests still compile and report exactly what they did before. Running the formatter on the file again should then produce no further edits. That second point tells me the result actually matches the configured style and wasn't just nudged toward it.